An output's timecode codecs (LTC, MTC and Art-Net senders) are owned by the on-screen sender component rather than by the headless engine that drives them. An engine built without a component, such as one in a test, has no codecs until someone attaches them, and must guard every use against them being absent. The engine should own its codecs and their lifetime. Their log records should still carry the output's name and reach the workspace's event log.

Today the component holds LtcSender, MtcSender and ArtTimecodeSender as members declared ahead of the engine. A comment explains this: the codecs are invisible children, so they find the module and the workspace, and they must outlive the engine. The engine only keeps pointers, set through attachCodecs. Because of that, startInput, stopOutput, syncToInput, run and the destructor each check for null before touching a codec. The engine works properly only while some widget owns things it cannot live without.

I'll move the three codecs into SenderEngine as members and make the engine a CodecOwner. It will report a LogHost and the module name, so the codecs no longer depend on the component hierarchy to find their log. The constructor gains a LogHost* argument, which may be null like the host and devices. It calls setOwner on each codec and sets the Art-Net destination there, so that part of attachCodecs survives. I also need to check that audioOutputChannel still reaches ltcSender.outputChannel, because attachCodecs used to copy it. The null checks go away, and the destructor removes &ltcSender from the device manager if it was registered. getName becomes getModuleName to meet the interface. The component forwards its codec getters to the engine. It passes the board's owner as the log sink, or null when there is no board.

Tests should show that a bare engine with null host, sink and devices can start, sync and stop without crashing. They should also check that codec records carry the output's name and land in the workspace log when a board exists.